The editor can save a 3D scene with more than a hundred thousand elements, but that file will not open again. The reader refuses it as damaged, so the user loses access to their own work. A scene written by the editor should reopen whole, at any size, with every element where it was. Files that really are damaged or cut short must still be refused.

Today the scene reader bounds the element count by MaximoElementos3D (100000) whatever the record size is. A 100001-element file with every 289-byte record present is therefore rejected the same way as a header claiming millions of empty records. That bound only makes sense for records of no bytes, where the count is tied to nothing in the file. When records have bytes, the file's own length is the real check. So I plan to refuse a count only when its records are not all in the file, and keep the MaximoElementos3D limit only for zero-byte records. Simply raising the limit would move the wall without removing it. I need to compute count times record size in a wide type so a hostile count cannot overflow that check.

Edge cases are MaximoElementos3D+1 records of 289 bytes, 150000 records, one-byte records (which used to be in the damaged list and now must open), and exactly MaximoElementos3D empty records. The damaged list still needs a cut-short case, such as one-byte records one byte short. For the document-level test, I build 100001 elements with names "e" plus the index and X set to I*0.5, then save them. I expect the file to be 22 + 289 × Total bytes. It should reopen without throwing, match element for element, and have its last element named "e100000" at X = 50000. ArquivoAtual should point at the file, and the test removes the file afterwards.